Giving freed memory back to the system after each sync can freeze the application's windows: a thread that allocates meanwhile waits on the allocator's locks. Giving back should never stall allocating threads for long, callers should learn whether it actually happened, and which allocator the programs link should be stated by the build, never guessed.

Today releaseFreeMemory calls glibc's malloc_trim(0) whenever __GLIBC__ is defined and returns nothing. mapLargeBlocksApart sets M_MMAP_THRESHOLD to 128 KiB at startup from main. Probably malloc_trim holds each arena's lock while it walks and trims it, so the main thread blocks on a futex until it finishes. Tuning glibc further would not change that. Instead I link jemalloc and call mallctl("arena.4096.purge"). Its arenas purge in short batches under their own locks, so an allocating thread waits for one batch at most. A static_assert ties 4096 to MALLCTL_ARENAS_ALL.

The allocator choice comes from QUENDRAL_JEMALLOC, which the build must set to 0 or 1; an #error catches a missing setting. Without jemalloc the function returns false, and it returns true only when mallctl succeeds. Its signature becomes bool, so the releaseMemory option becomes std::function<bool()>. The glibc-only mapLargeBlocksApart goes, along with its call and include in main. The build files still need a look to confirm they define the flag and link jemalloc. The idle benchmark should trace the main thread's futex waits from the first sync on, to confirm that giving back no longer blocks it for long.